The test helper that starts a planetary system only sets the planet count and positions. It leaves the world's radius, bond, sun, jitter and spin settings at whatever the fixture holds. It should start systems the way the real panel's "Go" does, so that pulls and kicks stay bounded and tests are meaningful.

Right now startSystem in the test fixture sets PlanetCount and lays out PlanetX/PlanetY for indices 0 through count. Every other world parameter that the simulation reads comes from the fixture's initial state. That state is probably zero or some arbitrary value. A zero PlanetRadius or BondRange, or an unset SunRadius, can let gravitational pulls or impact kicks blow up. Tests then end up exercising degenerate physics instead of what a player would see. The real path is the panel's "Go" button, which stores defaults, so the fixture should mirror those values.

I'll assign them directly in startSystem before the planet loop: PlanetRadius 6, BondRange 5, SunRadius 200, ImpactJitter 1 with span 3, StartSpin 10 with span 21, and StartSpinQuarter 2. I'm not routing through the UI handler, because tests shouldn't depend on panel code. The values must match what "Go" actually writes, so I still need to check that handler. A test that relies on this helper should be able to assert that positions and velocities stay finite and within some bound after stepping.